Before the networked lockstep is built, we need proof that a match stepped on the sim thread ends in exactly the same states as the same match stepped directly. The follower pass also still holds a placeholder where frame replay belongs, and that placeholder should go.

Right now `follower_pass` waits up to 10ms on `frames`. It returns false on `Disconnected` and true for every other status, including `Ok`. There is an extra branch between those two outcomes that only leads to a placeholder comment about frame replay. Since every status except disconnection returns true, I can reduce it to one comparison against `Disconnected` and keep the behaviour the same. Its comment should then say what holds for a follower: its ticks come only from the authority's frames. I am not writing the replay yet. I am only adding short notes at the two points where a networked authority will act: `apply_due_commands` keeps what fits the tick's frame, and the stepping loop sends that frame.

The replay depends on the thread's stepping matching plain `Sim` stepping, so a test has to pin that down. Two cases deserve attention. Two batches scheduled for the same tick must reach `apply_commands` as one call in tick order, because `apply_due_commands` promises one call per tick. Commands for ticks that have already passed must still be applied. The test uses `ManualTime` at a rate of 6 and advances one tick per pass. It compares checkpoint states every 60 ticks, up to 2400, against a direct loop that merges the batches for each tick into one call.